When a CSL-JSON name part holds only control characters, the BibTeX export can write an empty name, an empty literal, or a name with no family part. Examples are a family of "\u0000" or a literal of "\u007f\f". Such parts should count as empty, so every written name stays well formed. The awkward-input test set should cover these cases.

Right now bibtex_names checks "literal", "given" and "non-dropping-particle" for presence or emptiness on the raw text, and "family" the same way. fold_controls only runs later, inside bibtex_name_part, and only to decide on braces. So a literal of only controls passes the check and probably comes out as "{}". A family of just NUL counts as non-empty and is then written with nothing left in it, and a control-only particle still adds a leading space. The fix is to fold controls when each part is read, so the emptiness tests see what will really be written. Once that happens, bibtex_name_part no longer needs its own fold. Checking for empty inside bibtex_name_part would come too late, because by then the choice of name shape is already made.

For the test, I'm adding two names to the control-character report entry in kAwkward. The first has family "\u0000" with given "Solo". The second has a control-only literal, a real family "Ruiz", and a control-only given and particle. The output should then have no empty braces or empty family part. The second name should fall back to plain "Ruiz" with no stray leading space.